The import entry points still take the card database under its opaque old module name, TDM1. The rest of the code is moving to a readable class named for what it holds. The import interface should accept that class so callers such as the command line and the menu windows can pass one type everywhere.

The import header declares planImport and runImport as taking a TDM1 reference. Elsewhere the database class is being renamed to CardDatabase. The command line's withCardFile now builds a CardDatabase and hands it to work, and the exporter's exportCards takes one too. Leaving the import signatures on TDM1 would break every caller once the old type is gone. So I change both parameters to CardDatabase& and keep the names, default arguments and the comments describing behaviour as they are.

The matching source file has to follow. It needs the new header include. Inside runImport, the cards::insertCard call uses dm.IBQuery1, and the new key is read through FieldByName("KEY1") followed by Close. That becomes dm.statement, cards::returnedKey and close, which should keep the same behaviour. A test should check that an import through withCardFile still writes the cards and places pictures in the folder for the key it gets back. Any other header that forward-declares TDM1 probably still needs a look.